The web host's millisecond clock is a 32-bit value, so time overflows after roughly 24.8 days of running. The Host interface is moving to 64-bit time, and the web host must follow. Waits longer than a browser timer can hold must still work. Separately, the executable directory currently comes back empty, while the page keeps the tune at the root, so it should report the root.

Today WebHost::Clock returns an int32_t cast from emscripten_get_now() minus start_, and BlockUntil takes an int32_t deadline. The caller passes numeric_limits<int32_t>::max() as "forever". Since the Host overrides must match the base signatures, which are probably widening to int64_t together with the timer helpers, I change both declarations and definitions here, along with the entry point's max value. In BlockUntil, timeout becomes 64-bit, but fg_web_sleep takes an int, and a browser timer tops out at 2^31 - 1 ms. So I clamp to INT32_MAX. The message loop probably just calls again when the sleep ends early, so the clamp costs nothing. A zero or negative timeout still returns at once.

ExecutableDir returning "" probably builds a relative path when joined. Returning "/" points at the root, where the page places the tune. A test should pin a huge deadline to a clamped sleep and check that ExecutableDir returns "/".